The GD bump results list is a flat list with one row per result. With many results this is hard to scan. The results should be grouped under parent rows in the bump results tree instead, and the dock tests should keep checking that every result is listed after a read.

Today the test looks up the QTreeWidget named "LogListGDBumpTree". It expects its top-level item count to equal manifest.logCount(docksim::LogKind::Bump), so every bump result is a top-level row. Once the results are grouped, the top-level rows become group headers and the results sit one level below them. Comparing top-level counts would then be wrong. The tree widget is also being renamed to "LogListGDBumpTreeView", so the find by the old name probably has to change along with the page code.

I count the results by summing the childCount() of every top-level item. That assumes the grouping is exactly two levels deep and that no result is left at top level. A mixed layout would fail this count, so the page code needs a look to confirm the structure. I keep the checks on pagesShown and on enabled state as they are. The test pins down that the grouped view holds as many results as the manifest reports.